When I paste, cut, paste over a range, trim or insert silence at a spot where an envelope line jumps at that exact frame, the sound just before the spot loses its ending level. This happens, for example, at the end of a block I pasted earlier. The edit reads the level after the jump and uses it for both sides, so the material before the cut point ends at the wrong level. I want each side of an edit to keep the level it actually plays with. The left side should end where it ended before, and the right side should start where it started.

Today every editing operation samples the envelope with levels_at at the edit boundary. It then hands those levels to keep_put_in_levels, or to the closing logic after a cut, as the levels the sound on each side must keep. paste_at_cursor and wave_insert_silence take one sample, around, and use it as both the before and the after levels. wave_cut, wave_paste and wave_trim sample levels_at separately at each end of the range. That works while a line is continuous at the boundary. It breaks when a line has two points on the same frame, which is a vertical step. That happens routinely at the seam of a previous paste. levels_at returns one value per line, probably the one after the step. The sound arriving from the left, though, plays up to the first point at that frame. So the "before" side gets pinned to the post-step level, and the old left material ends at a level it never had.

The fix is a second query that answers "what level does the sound coming from the left end with at this time". I'll call it levels_before. It starts from levels_at(time). Then, for each line of the current song, it looks for the first point whose frame, via frames_of, equals the time's frame. If one exists, it takes that point's value. I compare frames rather than raw doubles because the edits work in frames and a step is two points landing on the same frame. Taking the first such point matches how the sound plays a jump: it reaches that value and then snaps. Lines with no point at that frame keep the interpolated levels_at value, so continuous lines are unaffected.

Which side uses which query follows from where the boundary sits. At the start of an edit the left neighbour's ending matters, so it uses levels_before. At the end of an edit the right neighbour's start matters, so it uses levels_at. That gives cut, paste over a range and paste at cursor levels_before at m0 or the cursor, and levels_at at the other end. Trim is the reverse. The kept range starts at m0, where the kept sound's own start level is wanted, so it stays levels_at(m0). It ends at m1, where the kept sound's own end level is wanted, so that becomes levels_before(m1). Insert silence splits one point into two sides. The silence should hold the right side's starting level, and the left side should keep its ending. So it becomes before = levels_before(m0), with after = levels_at(m0) used for the silence and the right edge.

A few cases need care. Each query must run before the points are shifted or erased, at the same place in each function as today's sampling, because the jump's points are what I'm reading. When a line has a null song_line it is skipped, so it keeps the levels_at value. If a line has more than two points on one frame, taking the first is still right for the incoming side. I also should check that keep_put_in_levels treats differing before and after levels correctly for the insert-silence case. There it now gets before plus {after, after} plus after rather than one value for all three.

I don't expect other files to need changes, since levels_at, frames_of and keep_put_in_levels keep their signatures. It's still worth confirming that nothing else relies on the old single-value behaviour at a seam.

Tests should build a line with a step at some frame, for instance by pasting a block and then editing at its end. For each of the five operations, they should assert that the point ending the left material carries the pre-step value and the right material starts at the post-step value. One more test on a smooth line should show results identical to before.